A gzip input stream that is cut short, whether mid-data or missing its trailer, currently reads as a clean end: reads return 0 and the error query returns 0. Callers need to be able to tell truncation from a proper end. Error messages should also drop zlib's "<fd:N>: " prefix, which no caller asked for.

Today vortangzStreamError takes an atEndIsZero flag and, when the flag is set, returns 0 whenever gzeof is set. The input side passes 1 and the output side passes 0. zlib sets its end flag for a truncated member too, and only gzerror reveals the truncation, as Z_BUF_ERROR. So the flag hides exactly the case I care about. For a proper end, gzerror already reports Z_OK. That makes the flag pointless, so I drop the parameter instead of narrowing it. The input error then becomes Z_BUF_ERROR once a cut stream ends and stays that way. gzread also returns 0 in both cases. In vortanreadGZIPInputStream I turn a 0 result into -1 when count is above 0 and the stream error is not Z_OK. A zero-count read stays 0.

For the message, zlib puts the descriptor name in front when the stream comes from an fd. I strip it only when the message starts with "<fd:" and contains ">: ". Z_ERRNO still maps to strerror(errno). The header comments need updating, and any other callers of the three-argument form still need a look. Tests should truncate a file mid-data and just before the trailer. They should check that the read gives -1 and the error gives Z_BUF_ERROR on repeated queries, that a whole file gives 0 for both, and that the string carries no "<fd:" prefix and is "" when there is no error.